The navigation palette should take the size of the current sheet's thumbnail every time a sheet is shown. Today it often ends up the wrong size. This happens after switching from a sheet of a different size, after restoring a size the user left it at in the preferences, or after a damaged stored size. A sheet with no thumbnail, or a very small one, can shrink the palette below its least size. The palette's content area should always match the thumbnail exactly, but never fall below the window's minimum size.

In `SetView` I currently take the window's structure bounds and grow them by the difference between the thumbnail size (w × h) and the frame of `m_NavigationView`. That assumes the view already fills the content region. It doesn't. The view keeps the previous sheet's size until it is given this one. A palette placed from the preferences can have any content size at all, unrelated to the view. So the computed delta is measured against the wrong thing, and the window lands at a size that is neither the thumbnail's nor the one it had. There is also no floor: a sheet without a thumbnail or with a tiny one gives a delta that can push the palette under the minimum its resize limits allow. And nothing keeps the sum within a `short`.

I'll pull the sizing into its own helper, `SizedTo(width, height)`. It measures both the structure and content regions and takes the minimum from `GetWindowResizeLimits`. It clamps the wanted content width and height to at least that minimum, then moves the structure's right and bottom edges by the difference between the wanted content size and the actual content size. This is the frame-to-content offset computed from the window itself, so it doesn't matter what the view currently thinks. I cap each edge at 32767 before casting to `short`. `KeptOnScreen` still runs on the result. `viewFrame` is still read afterwards, because the rest of `SetView` needs it, just no longer for sizing. `<algorithm>` is needed for `std::max`/`std::min`.

The test should set the content region to various starting sizes: the nib's, a larger one, odd small sizes such as 99 × 13 and 1 × 1, and another sheet's. Then it calls `SetView` and checks that the content equals the thumbnail clamped to the least size. For a sheet with a thumbnail, it also checks that the view frame equals the thumbnail exactly. The no-thumbnail sheet should leave exactly the least size.